The wizard-profile tests that check how a change of database is handled each build their own setup by hand. Each one makes a folder of empty database files, names the current one in Planum.ini under [System] DataBas1, starts the wizard, and seeds the resource list with an "Alla" entry so that a change of database can be seen to empty it. The two tests, one for the file-dialog pick and one for the typed path, repeat this block nearly line for line. I want that setup written once in the test class, so the tests read as what they check, and the next database test does not copy it a third time.

Today the file-dialog test and the typed-path test both start the same way. They make a folder under testenv::Root() with QDir().mkpath and create empty files in it with QFile::open(WriteOnly), because only the path matters. They call WriteIni with "[System]\nDataBas1=" plus the current file's path, call f.Start(), and add "Alla" with data -99 to f.ui->cboResurser. The only differences are the folder name ("dbs" against "typed") and the file list. The first test has a third name, "CURRENT.db", which is there for the case-sensitivity rows. So the duplication is real, and a helper that takes a folder name and a list of files covers both tests.

I'll put the helper in the class as a private member, above the private slots, so Qt does not run it as a test. It will use the fixture f and WriteIni directly. It creates the files, writes the first file in the list as DataBas1, starts the wizard, adds the resource entry, and returns the folder path. The tests still need that path, to build pick and typed paths and to work out `current`. Making the first file the current one matches both tests, since both name "current.db" first. I'll keep `current` computed in each test rather than return it too. A plain QString keeps the call simple, and each test already joins paths itself.

Order matters. The files must exist and the ini must be written before f.Start(), because the wizard reads DataBas1 when it starts. The combo entry must be added after Start, as the tests do now. In the typed test, the {dir} substitution, which needs only the folder, moves after setup, and the focus and key clicks on txtDB still come after setup, so moving setup into one call does not change what is typed. The QFile objects in the helper are temporaries, closed at once, so the files end up the same as before. The first test's local `w` is still taken from f.wizard after the call.

No new test is needed, since behaviour should not change. The existing data rows, for pick versus type, same file, a differently cased name, and whether `changes` empties the resource list, must pass exactly as before. That confirms the helper reproduces the old setup.